When a write fails while the free-space manager is growing the file to hand out a page, the database is left inconsistent. The header and in-memory counters already claim the larger page count, but the new map pages were never written, so every later allocation fails with 30423. We want a single failed write during allocation, including during growth, to cost only that one allocation. Counters, maps and file size should stay consistent, later allocations should succeed without handing out a page twice, and the file should reopen cleanly afterwards.

Today ExtendForNewPage advances FLastUsedPageNo past system pages and computes a step from AddPagesStep, widened so it covers the new last page and does not end on a system page. It then calls ExtendFile and bumps FTotalPageCount before writing the grown maps. If a map write throws, nothing is undone. The existing test even pins that down: with the first map write after growth failing, it expects error 10475, a file of 380 + 6 * 4096 bytes, and a reopened header saying TotalPageCount is 6. That is exactly the state that makes later allocations trip over map pages that were never written.

The fix belongs in ExtendForNewPage. I want to compute the new last-used page into a local, extend the file, set both counters, and then run the map writing inside a try block. On failure the catch restores FTotalPageCount, FLastUsedPageNo and the header's TotalPageCount to their old values, tries to shrink the file back to the offset to the first page plus the old total times the page size, and rethrows. If that shrink itself fails I'll swallow it, because a file longer than its header claims is harmless and the next growth covers it. I considered keeping the grown size and writing the maps lazily later, but then every reader would have to cope with unwritten map pages. Rolling back to what the maps actually describe is simpler.

There is an edge case. A growth can fail after some bits were already marked. So the search for the next page must also skip pages below FTotalPageCount that the PFS already reports as used, and the map writer should clear any stale bits for pages beyond the old file end, since nothing there can be in use. Pulling the map writing into its own helper keeps the rollback boundary clean. The fault opener probably needs a "fail after N writes" knob instead of only failing a fixed write, so the test can reach every write in the sequence.

The replacement test should sweep the failure point over a range of writes, from 0 up to 39, with a small page size of 1024 so growth happens often. For each point it allocates until it has 20 distinct pages. After a failure it disables further faults and allows at most one failure. Each page handed out must not be a system page, must not repeat, and must be marked used in the PFS.

After closing and reopening, the header's LastUsedPageNo must equal the highest page handed out, and the file must be at least 380 plus TotalPageCount times the page size. A few more allocations must not return any of the earlier pages. The old test that expected the grown size to survive a failed allocation has to go, since it asserts the broken behaviour.